When sorting text keys, the character buffer in TSortRecords grows piece by piece as keys are added. It is reallocated and copied repeatedly, which wastes time and memory on large sorts. We want the text storage sized up front, roughly, so that growth copies are largely avoided.

Today TSortRecords::Add sets FKind from the first key it sees. For values it reserves FValues to FCount, and for texts it reserves FTexts to FCount. FChars, which probably holds each text's bytes along with a 32-bit length or offset, gets no reservation. Its growth therefore falls to the vector's doubling, and with many text keys that means several reallocations, each copying everything stored so far. We know the row count exactly, but not the total number of characters. So I size FChars from the first key: per row, a uint32 header plus the first text's length, plus half that again as slack. I cap the per-row guess at 64, so one very long first key cannot make us reserve something huge. An empty first text still reserves the header bytes.

Reserve only sets capacity, so untouched pages likely cost little. If later texts are longer, the vector simply grows as it does now, so the outcome stays correct either way. I need std::min, which means including <algorithm>. The value path stays the same. A test should show that mixed text lengths still sort and round-trip correctly. Where feasible, it should also check that FChars capacity after the first text add is at least FCount times the header plus guess.